The start-up benchmark reports only timings: how long until the application object exists, until the main window is created with the ROM loaded, and until the window is shown. Memory use at start is not reported, so two catalogues cannot be compared by what they cost at start. It should also print the process's peak resident memory, at least on Linux.

Today bench_startup runs the app's event loop once and then prints three elapsed times and a line saying whether the shown-window time is under the target, which is 150 ms when a category and map are given and 200 ms otherwise. The parsed catalogue files are kept in a cache shared by every IniFile, and the check now reads a pinned copy of each file. That makes memory worth watching next to time. The simplest number that covers the whole start is the process's peak resident set. getrusage with RUSAGE_SELF returns it in ru_maxrss, which Linux reports in kilobytes.

I put the call after app.exec() returns, so the peak includes showing the window, and I print it just before the target line. I guard it with Q_OS_UNIX, including sys/resource.h under the same guard, and I print only when getrusage returns 0. Other Unixes may use different units for ru_maxrss. That is why the header comment promises the figure only on Linux. The timing output and the target check stay as they are.